The program generator behind our fuzzing never produces a function that takes an array parameter, so passing arrays (or mismatched arguments) into calls and then indexing, compound-assigning and incrementing through that parameter go untested. Generated programs should cover this too.

Right now GEN emits only two helpers, f(x) and g(var &r, var y), plus main. Call expressions are chosen by in.below(5): f, g, len, fail, or pick through the default branch. No generated code ever binds an array to a parameter, so the paths that index through a parameter, such as p[q % 4] += q or p[1]++, never run under the fuzzer. I want a third helper, h(var p[], var q), emitted between g and main. Its body mutates the array with an index computed from q, increments p[1], runs stat(2) like g does, and returns p[1]. Call sites widen to in.below(6) with a new case 5. That leaves 4 to the default pick branch, so each existing choice gets a bit less weight.

For the argument I pick from v, m, s and a, with v listed twice to favour it. Some of these are probably arrays and a is probably a scalar. If so, some calls should exercise the error for a non-array argument, and I still need to check that the language handles that without crashing. A negative q makes q % 4 negative, which should hit an out-of-range index rather than corrupt memory. A test should check that generated programs containing h(...) compile, and that these cases run or fail cleanly.